Creating a table under the name of an existing table overwrites the old files in place. If the new definition is rejected partway through, or the process dies while the files are being written, the old table is already gone and nothing usable replaces it. Replacing a table should be all-or-nothing. A bad definition should fail before anything on disk is touched. A failure or crash during the write should leave the old table whole. The replacement should be refused while anyone has the table open. An old BLOB file should not linger when the new table has no BLOB fields.

Today `TDataDirectory::CreateTable` releases any idle handle and checks the BLOB block size when there are BLOB fields. It then builds the data, index and BLOB files straight at their final names, which come from `TableFileName` with either the normal or the temporary extensions. `TCreatedFiles` deletes whatever was created if a later step throws. That cleanup is the problem. When a table already exists, the first file it writes has already replaced the old one, so a failure in the index stage deletes the new data file and leaves no data file at all. A crash does the same without even the cleanup. Also, nothing stops another process that has the table open from having its files overwritten under it.

I want two layers of protection. The first is to reject a bad definition before any file exists. I'll run every check that creation would run against a scratch header and index structure in memory. That covers the locale (only `kAnsiStandardLocaleId`), the password when `encrypted` is set, the field structure via `SetFieldDefinitions` and `CheckStructure`, the BLOB block size, the index page size, and the primary and secondary index descriptors. This catches the common failures cheaply. It cannot cover I/O errors or a crash, so on its own it is not enough.

The second layer handles the case where any of the table's files already exist. I'll open each existing one exclusively and keep the handles for the whole replacement. That refuses the operation if someone has the table open, and stops anyone opening it midway. I'll write the new files into a staging folder beside the old ones and swap them in with one commit, abandoning the staging folder on any exception. Renaming the old files to backups and writing in place would be the obvious alternative. It still leaves a window after a crash where the directory holds a mix of old and new files that nothing knows how to resolve. A staged swap has one commit point, and an interrupted swap can be finished on the next open. The table-opening path has to call `TTableFileSwap::CompleteInterrupted` for non-memory, non-temporary tables. I still need to check that the commit works while this process holds its own exclusive handles on the files being replaced.

To write into either place, I'll move the file-building body into a helper that takes a folder and the list of three extensions. The file names then become folder plus name plus extension instead of `TableFileName` calls. Memory directories skip the holding step entirely. When no existing files are found, the helper writes directly to the directory path as before.

There are a few edge cases. Only some of the three files may exist, so I hold only those that do. The temporary extensions must be used consistently in the hold, the staging and the commit. The swap only moves the files the new table writes, so when the new table has no BLOB fields, the old BLOB file is deleted separately after the commit. A crash between the commit and that deletion would leave a stray BLOB file beside a table without BLOB fields, and I need to see how the open path treats that. The extension list is built in two places now, here and in `TDataTable::FileExtensions`, and the two must agree on order.

Tests should cover several cases. An invalid definition over an existing table must raise the right error, such as `KILN_BLOBLIMIT` or `KILN_INVALIDPASSWORD`, and leave the old files unchanged. A replacement while the table is open elsewhere must fail and leave it intact. A successful replacement must produce the new structure and remove a stale BLOB file. A simulated interrupted swap must be completed when the table is next opened. A memory directory must still create tables as before.